The main window has no way to start a restore of the selected catalog entry. Users want a "Wiederherstellen…" entry in both the menu-bar edit menu and the right-click edit menu. It should be enabled only when exactly one row is selected and no run is active. A restore writes no catalog record, so a read-only catalog must not disable it.

Today applyControlStates derives every command's enabled state from ControlStates, which carries catalogOpen, hasSelection, catalogReadOnly and idle. hasSelection is true for any non-empty selection, so nothing can tell one row from several, and a restore only makes sense for a single entry. I plan to add a oneRowSelected flag to ControlStates. The controller's periodic timer2Tick should fill it from the model's selected-row count, rather than leaving the work to mUpdateSelectionSummary alone, so the flag stays current like the other states. The existing restore-window test that calls mUpdateSelectionSummary should then drive timer2Tick and check the flag too.

The action, mnu_restore, should be a single QAction shared by mnu_fileedit and the submenu of mnu_bear, not two copies, so enabling it once covers both menus. Its condition should be catalogOpen, oneRowSelected and idle. catalogReadOnly must not gate it, unlike record-writing commands. Tests should pin the label text, that the same action sits in both menus, and that it stays disabled with hasSelection alone. They should also check it turns on with oneRowSelected, stays on when read-only, and goes off when not idle. A controller test should check that the flag is false with zero or two rows selected and true with one.